The updater's test packages have no case where the voice area is smaller than one page. Such an area writes no page, and that write fails. A sample package should exercise it, so the failure path is covered and the fuzz check does not wrongly expect success.

The package list already builds edge cases such as a map offset past the payload or a header-only package. Each one is then run through a table of named runs with an UpdateSetup. None of them has an area that holds no whole page. I'm adding a package built from AllAreas() with the voice area set to Area(0x30, 0x40020000, 2, "S0"). A size of 2 can't fill a page, so its write fails. It keeps ZeroKey() like its neighbours and runs under the same UpdateSetup(0, 0x5512, 0, 0, 0, 15) used for main_past_window and map_ends_at_window_end.

The fuzz harness elsewhere currently asserts that any unrefused package on healthy devices must succeed. Zero-page writes break that rule, so it needs a writesEveryArea condition from LayoutOf. The condition requires main pageCount > 0, plus voice pageCount > 0 when voice is present. The run should pin down that the update does not report success for this package. I'd rather capture that outcome than have the updater reject short areas up front.